The word "spec" or "specification" means different things across the codebase. In the fuzz harness and rule compiler it means the shipped redaction table, and in the Python bindings it means a PyType_Spec. Comments should name exactly what they mean, so readers do not assume some separate specification document exists.

The fuzz harness opens with a comment that says "For the specification's set", and later heads the redact_secrets and contains_secret comparison with "The specification's functions on its set". Nothing named "specification" exists in the code there. What those functions really apply is the shipped table's set of rules, and the harness checks them against vardex::plain::redact run over *all.front(). The rule compiler's kSpecStrategies comment says "specification's table" in the same way, so I'll reword it to "shipped redaction table". I'll keep the identifier itself, because renaming it would spread the change further than a comment fix warrants.

The Python record_spec comments say "the spec" and really mean a PyType_Spec, so I'll say that outright. This changes only comments and no behaviour. The fuzz assertions stay as they are, so no new test is needed. I should still grep for any other "specification" wording that points at the table.